When the UI driver taps a plain area of the front screen, the screen's view controller never hears of the touch. Its touchesBegan and touchesEnded overrides don't run, so screen logic that reacts to background taps can't be exercised. A tap on a screen's own content that no control, scroll view or text view keeps should reach the front controller. A cancelling recogniser should leave it only the beginning.

Today UiDriver::dispatchTap works out the nearest control, collects the gesture recognisers that see the touch and tries a table row. If none of them takes it, it returns false. The view controller is never told anything. The fix is to find frontController() and keep it only if its view is loaded and the touched view lies under it. I then walk from the touched view up to, but not including, the screen's view. If any view on the way is a ui::Control, ui::ScrollView or ui::TextView, that view keeps the touch and the screen gets nothing. When the screen qualifies, it hears touchesBegan before the recognisers run. The method doesn't change the driver, so I also mark it const.

Where the screen hears the end matters. I put touchesEnded at the very end of the method, so any earlier return skips it. That covers a recogniser that fires and cancels touches in the view, which should leave only "began". It also covers a table row, though a table is a scroll view, so the screen is already out in that case. I still need to check that a recogniser which cancels touches really returns early in the middle of the method. If the screen does get the end, the tap counts as handled and I return true, so tapAt on empty space succeeds. The test should check three things: a tap on open space logs began then ended, a tap on a button logs nothing, and with a cancelling tap recogniser on the screen's view the log reads began then tap.